Loading a DTA file that holds many transient-recorder waveforms (message 173 of sub-identifier 1) keeps a full record for each one. That costs memory and slows the load. The data set should only note where each waveform lies and which hit it belongs to, while located-event rows keep numbering records the way the export does.

Today the loader counts every record and sizes `Recs` to that count. A sampled waveform becomes a `ZTShortHit` like any hit, and its samples are read in full. The format reader is the one that knows which records are such waveforms, so the base reader class needs hooks that every format can answer:
- whether the current record is a sampled waveform;
- where it lies in the file, its hit's ticks and channel, and its scale;
- how many waveforms the last `CountRecs` found, so the loader can size `Recs` and the waveform index separately;
- a switch that lets `ReadNext` step over the samples.

Defaults of false, zero and a no-op keep every other format unchanged. Only the DTA reader overrides them.

A waveform read with its samples skipped must never be appended. I'll warn about that next to the switch. The loader should turn skipping off again after the walk, and so should the locate tool. Dropping waveform entries also shifts data-set indices away from export record numbers. So when a file has waveforms, locate has to walk the file again to map indices. Tests should pin down that the load leaves waveforms out of `Recs`, that they link to their hits, and that locate numbers match the export.